Imported volumes lose where they sit in the patient. The readers for DICOM series, files read through ITK and InVesalius projects all know, or could know, how the grid's axes and origin lie relative to the patient, but the import result keeps only sizes and spacing. The result should also carry that placement, and the units the stored samples stand for, such as Hounsfield. When a grid is clearly tilted against the patient's axes, as with a tilted gantry or organ-aligned planning, the import should say so in its notes. A patient merely lying a little askew should not trigger this.

At present convert fills the import result from the SourceVolume: the three sizes, spacing, the hasSpacing flag, notes, files and the sample type name. It chooses a ValueMapping whose scale, offset and kind are already known. None of that says how samples relate to physical values or where the grid lies in the patient. I am adding a frame to the volumes the readers produce. ITK gives directions and origin in LPS. For DICOM I build the frame from the first sorted slice's orientation, normal and position. For InVesalius I can only know the axial case. convert then just copies volume.frame into result->frame.

For the units I derive scale, offset and a hounsfield flag from result->mapping in a small helper, unitsOf, rather than having every reader work that out. That way the chosen mapping stays the single source of truth. For obliqueness I want a note, not an error, because an oblique grid still imports fine. The threshold needs care. A degree or two is just the patient lying askew and should stay quiet, so I pick 3 degrees as a named constant. I measure the angle with PatientFrameMath::obliqueDegrees and only note it when frame.known is set, so frames the readers gave up on never produce a spurious message. The note has to go into volume.notes before those are moved into the result, or it is lost. I format the angle with one decimal.

Tests should pin the frame for NIfTI files with various qform and sform codes, checking axes and origin within a tolerance. They should also check that an unknown frame yields no oblique note and that a tilted grid does. Probably the DICOM and InVesalius frames deserve cases too.